When several PDFs are merged, only the first file's catalog-level content reaches the output intact. Attached files, document JavaScript and associated files of later inputs are lost. Their layers (optional content) are also lost, so layered drawings show wrong or not at all. Output intents and form default fonts are never reconciled across inputs. The first file's opening view can also point at a page the merge left out. Merged output should keep every input's attachments, scripts and layers, renaming any clashes and reporting them. It should drop output intents that don't agree, with a warning, and drop an opening view whose page wasn't taken.

Today the catalog "Names" dictionary is rebuilt in only one case: named destinations are being kept, a later input has some, and the output adds objects (FLaterDests && FExtras). Even then PlanNamedDests only joins the "Dests" tree. It copies the first file's other trees verbatim as text via OtherNameTrees, captured in GatherNamedDests. Later inputs' embedded files and scripts never make it in. Nothing at all looks at "AF", "OCProperties", "OutputIntents", the AcroForm "DR" or "OpenAction". Those stay whatever the first catalog had.

I'll generalise the names step into PlanNames, which always runs. It collects a list of joined trees: "Dests" when the old condition holds, plus "EmbeddedFiles" and "JavaScript" whenever an attachment join says more than the base has them. It then writes one dictionary with NamesDictionaryText. That function keeps the first file's entries as they were, except the ones being rebuilt. This replaces the string-splicing of OtherNameTrees with structured TNameEntries, captured in GatherAttachments from the base.

A merge without output extras has no FExtras to add objects to. In that case the trees and the Names dictionary go in as direct objects (TEdit::ToObject) instead of references. The small `place` lambda handles that. "AF" is written straight onto the catalog. The actual tree reading and renaming live in TAttachmentJoin. Renamed keys come back as TRename records that I forward through Renamed, so they reach the report the same way destinations do.

The duplicate-key logic in GatherNamedDests moves into a shared FreshKey, because attachments and scripts need the same "_<input+1>" then "_<n>" scheme. FreshKey also handles UTF-16 keys properly. Doing it inline with std::string appends would corrupt those.

Layers follow the same pattern. GatherLayers feeds TLayerJoin with each input's offset and base file name, which is probably used to label or tell apart the layers. If anything joined, OCProperties on the first catalog is replaced. GatherCatalogEntries handles three more things:
- Output intents are gathered per input. PlanCatalogEntries then asks which merged (non-skipped) inputs must drop theirs. If the base is among them, the catalog entry is removed. Each affected input gets a warning and a Dropped record under the new kReportOutputIntents kind.
- Form fonts in "DR" are joined onto the base's form object (FFirstForm, in the base's numbering). A name clash keeps the earlier font and reports the later one as a dropped field font.
- The base's OpenAction is removed when it resolves to a page not in Taken. I look that page up through PageRefs by its 1-based page number.

I only check the opening view when Taken is non-empty, which probably means an explicit page selection. An action without a resolvable page (an invalid TObjRef) is left alone.

Tests should cover:
- two inputs with same-named attachments and scripts, checking both survive, one is renamed, and the rename is reported
- attachment joining without extras, so the Names dictionary is written inline
- base Names trees other than those rebuilt passing through unchanged
- layers from both inputs in the output OCProperties
- matching versus differing output intents, including one input having none
- clashing form font names
- an OpenAction pointing at an untaken page being dropped, and one pointing at a taken page being kept